OS recovery has two weak spots. A negative reconnect delay in the configuration goes straight into the recovery settings. And if the front end throws while it is being told that a reset is advised during cleanup, the program can end while an earlier error is still being handled. Negative delays should be treated as no delay, and that notice should never bring the program down.

readSettings copies config.reconnectDelayValue() straight into s.reconnectDelayMs. A negative configured value probably ends up as a negative sleep or wait, or wraps when it is converted to an unsigned duration further along. I clamp it at zero with std::max, which needs <algorithm>. That matches "no delay" rather than rejecting the whole configuration. The retries value is read the same way, but I am leaving it alone here, though it may deserve a look.

In the teardown path, the closing call already sits inside a catch-all. The support::LinkMessage(lmResetAdvised, 0) call that follows it is not guarded. This code probably runs while an error is unwinding. If it throws there, for instance from a destructor, std::terminate ends the program. Wrapping it in its own catch-all keeps the FreeAndNil3(link_) release reachable. Tests should check that a negative delay gives 0 ms, and that a front end which throws on the reset notice still lets cleanup finish and the original error propagate.